The get command of vorlen-cli reports its own errors, such as an unreadable input file or an empty download list, in fixed English wording. It also prints the input file name unconverted. These messages should follow the chosen language (Japanese or English), as the other commands do, and give the file name in a readable form, so the whole tool speaks one language consistently.

Right now TCliGetCommand writes straight to err_ with fprintf. It prints "vorlen-cli: cannot read %s" with options_.InputFile as the raw argument, and "vorlen-cli: nothing to download" when no addresses remain. The page command and engine setup are gaining language awareness through options_.Japanese and the helpers in CliText, so get stands out as English-only. I will route both messages through TCliText::Error and pick the wording with TCliText::Pick(options_.Japanese, …). I use these instead of hand-formatting each string, so that the program-name prefix and the output conversion probably live in one place. I still need to check that Error adds the prefix and newline the old strings had.

The file name comes in as UTF-8 from the command line, so I pass it through TCodePage::FromUtf8, which matches how the input text is converted. The return codes stay at 1 for both paths. Tests should run get with a missing input file and with no addresses, in each language, and pin the exact stderr text and exit status 1.